The staging of oscillator controls works out the output gains one tick at a time. Before each call it writes that tick's amplitude and pan into the voice's target fields, then calls the general gain update, then copies the stored gains back out. This per-tick round trip through the voice state makes the loop slow, and it also holds back the other per-tick work (the due flags and the cutoff copy). I want the gains for a whole run of ticks worked out in one pass. The values have to be the same as before, and the voice has to end in the same state it ends in now.

Today stage_oscillator_controls runs one loop over ticks. For each tick it sets dst_amplitude_ and dst_pan_ from the control stage and calls update_output_gains. That function checks whether the combined pan moved, reruns the pan law if it did, and computes left and right from the amplitude, output_scale, velocity_gain_ and the unison weights. The loop then reads gain_left_ and gain_right_ back into the stage. Because every tick passes through member state, the loop can't be written as plain array work, and it carries the due flags and the cutoff copy along with it.

My plan is to pull the pan-law caching out into a helper, follow_pan, that takes the current pan value. Then update_output_gains and a new block function, output_gains_block, can share it. The block function reads arrays of amplitude and pan and writes arrays of gains. Its comment limits it to ticks with no amplifier fade under way. That fits because the per-tick loop never checked for a fade. I still need to look at the rest of update_output_gains to confirm it adds nothing the staged path relies on. When the run ends, the block sets dst_amplitude_, dst_pan_, gain_left_ and gain_right_ from the last tick, so the voice ends as it did before. For n ≤ 0 it writes nothing and leaves the state alone. In the caller, the early return for n <= from moves ahead of the block call, and the due flags and the cutoff become a fill and a copy.

A test should stage a run with a changing pan, including pan values that clamp at 0 and 1, and compare the gain arrays and the final stored gains and targets against the old per-tick path. It should also check that an empty run leaves the voice unchanged.